The step begin, subscribe and end trace lines in the installer each build a temporary string before tracing it, and these lines are written for every statement an installation plays. The trace should be written without that per-call concatenation, so large DDL runs spend less time allocating, while the traced text stays exactly the same.

Today StepBegin and StepEnd each concatenate a std::string from a literal, the step name and another literal, and StepSubscribe one from a literal and the step name, and then pass it to WriteTraceLogFile, which takes a QelUnicodeString. That is at least one heap string per call, and probably a conversion on top. It happens even when the trace level filters the line out. The logging layer now has WriteTraceLogParts, which takes an initializer_list of string_views. It appends the parts straight into the trace buffer, and it only joins them into one string when a stop is pending. So I am switching these three calls to pass their pieces separately. The level argument stays the same: 0 for begin and end, 1 for subscribe.

I am keeping the plain WriteTraceLogFile calls that take one fixed literal, such as the MainApplication error, because they do no concatenation. The step arguments are const char*, so each one converts to string_view and must not be null. A test should confirm that the traced bytes for begin, subscribe and end match the old text exactly, and that a pending stop still sees the full joined line.